Updating a document with many citation fields gets slow. The list of titles cited so far grows with every field and keeps repeating titles. Updating should take time linear in the number of fields, and a title cited in an earlier field must still be shortened the way it is now.

Today UpdateDocument walks the field records in order and formats each citation against earlier, the titles cited in the fields before it. After each field it appends that field's record.indexes whole. A title cited in fifty fields therefore appears fifty times, and the list grows with the total number of citations instead of the number of distinct titles. Whatever reads earlier for each field probably scans it, so the work grows roughly with the square of the field count. Only whether a title is in earlier matters, not how often.

I keep earlier as a vector in first-appearance order, since the code that consumes it probably expects that type. I pair it with a std::vector<bool> sized to collection->GetCount() and push an index only the first time I see it. That caps the list at the collection size and makes each check constant time. A std::set would also work, but it would change what gets passed on. Indexes below zero or at or beyond the collection count are skipped so the bitmap is never read out of bounds. Such indexes were appended before, so I should check that they never refer to a real title. A test should pin down that a three-author title comes out in full at its first citation and as "et al." in a later field that cites it alongside another title.